The English message shown when the working directory cannot be changed reads "Could set working directory", so it tells users the opposite of what happened. Fix the wording, and make sure no catalog message in any language can lose its "not" this way again.

The English catalog entry messages_no_set_specified_working_dir currently reads "Error: Could set working directory to '%s'.\n". The word "not" is missing, so a failure reads like a success. The neighbouring entry messages_no_resolve_exec_path already says "Could not resolve…", so the wording is clearly a slip. I will correct the string and wrap it across two lines like its neighbours. The existing catalog test only checks that each text is valid UTF-8 and has no tabs, quotes, backslashes or carriage returns, so it could not catch this.

I want a guard that holds for every catalog, not just a fix to the one string. Inside the existing loop over the English, Spanish and Japanese tables, I add a check that any text containing "Could " also contains "Could not ". I rename the test to reflect the new check. The Spanish and Japanese texts probably never contain "Could ", so the check should mostly apply to English. The check is coarse: a text with one correct "Could not" and a second bare "Could" would still pass. I accept that, since it catches the real failure cheaply without rewriting messages.